The same uniform-scale helper is written out privately in more than one routine file, and the patrol speed constant is duplicated too. Both should live in one shared place so every enemy routine scales and patrols the same way and a tweak is made once.

Right now this file keeps its own SetScale in an anonymous namespace. It writes the one scale value into both mXScaleFactor and mYScaleFactor of a Tarn::TransformComponent. Another routine file has an identical private copy. kPatrolSpeed = 1.0f is also defined separately in that file and in the patrol implementation. Nothing is wrong with the behaviour. The problem is that the copies can drift apart. My plan is to put SetScale next to FaceToward and MoveToward in the shared enemy motion header and source, since those already take a TransformComponent. kPatrolSpeed goes into the patrol header as an inline constexpr, so every includer sees one value without ODR trouble.

In this file that means deleting the local SetScale and including the enemy motion header. The unqualified calls should then resolve to StateMachines::SetScale with the same signature. The other file drops its copy and its kPatrolSpeed and now includes the patrol header. The values stay the same, so a test only needs to confirm that scaling still sets both axes equally and that patrol movement speed is unchanged. The build also has to succeed with no duplicate-symbol errors.